Some socket error numbers that our WinSock layer can report have no text in the system message table. When an error such as WSAESHUTDOWN, WSAECONNABORTED or WSAEISCONN reaches a WinSockError, the message only has the bare number, where a real system would describe it. Every number the layer can produce, whether set directly or mapped from an errno, should carry the same description Windows gives. That way failures read the same as on the platform and can be diagnosed from the log alone.

Right now the systemTexts table lists a fixed set of Winsock codes with their descriptions. It runs through Winsock codes up to 10093 and then 11001, but it skips several codes in between. Missing are 10037, 10042, 10045, 10052, 10053, 10056, 10058, 10064 and 10107. The layer can produce codes outside the table, in particular through wsaErrorFromErrno, which maps errnos onto WSA codes. When it does, FormatMessageA has nothing to return, so the WinSockError text loses its explanation. The cause is simply that the table is incomplete compared with what the layer reports.

The fix is to fill in those gaps with the wording Windows uses for each code. I keep the entries in numeric order alongside the existing ones, wrapping long strings the same way the neighbours do. I could special-case these codes in the error formatting or fall back to a generic string. That would break the promise that our text matches the system's, and the table is already the single place that carries this. I still need to check wsaErrorFromErrno to be sure every value it returns for errnos 1 through 199 is now covered. If it yields something like 10107 as a catch-all, that entry matters as much as the others.

The test should ask FormatMessageA for each directly reported code. It should also ask for every wsaErrorFromErrno result over 1 to 199 and expect a nonzero length each time. That pins down that nothing the layer emits lacks text. It should also check one full what() string end to end. WinSockError("recv", WSAESHUTDOWN) is a good choice, because that covers both the hex rendering of the code and the exact sentence for 10058.